The account screen tests for the user-info screen carry their own private helper for switching the machine's time zone during a test and restoring it afterwards. That duplicates work other tests also need, and keeping several copies of environment-twiddling code invites drift. The tests should use one shared helper for the time zone. Separately, the birthday test runs several time-zone cases in one test and rebuilds the whole More navigation stack for every case. It should build that stack once per test and reuse it, so the cases don't pile up fresh navigation on each pass.

Today this test file defines a small TimeZone class in its anonymous namespace. It saves the old TZ value with std::getenv, sets the new one with setenv and tzset, and on destruction restores or unsets it. That is why the file includes <cstdlib> and <ctime>. The two birthday tests, TheBirthdayStartsOnTheFirstOfJanuary1990InEveryTimeZone and TheBirthdayGoesNoLaterThanToday, use it. I want these tests on the shared netphone::test::ScopedTimeZone from tests/support. Then the save-and-restore logic lives in one place, and any fix to it reaches every caller. Once the local class goes, the two C headers are no longer needed here. <optional>, <string> and <vector> stay because the file still uses std::string and the case tables. I should still check whether anything else in the file relies on std::optional before dropping that include.

The other issue is in show(). It calls openMoreStack(tall) every time, but the first birthday test loops over several zones and calls show() once per case. So each iteration builds another More stack. I'd rather make the stack once and, between cases, go back to its root. Guarding on moreNavigation_ does that: the first call opens the stack and later calls only push a fresh UserInfoViewController. One consequence is that the tall flag only counts on the first call in a test. That is fine as long as no test mixes heights, but it is worth a short comment on show(). I also need to confirm the fixture leaves moreNavigation_ empty at the start of each test.

The screens themselves are moving to a shared keyboard-observer helper, and the city count now follows the picker it is asked about. This file needs no change for either. The tests should still pin down that each zone case shows its expected date (the 1990年12月1日 case for UTC, for example). They should also confirm that the TZ value is back to its previous state after each scoped case, so later tests aren't affected.